The panel window currently builds and owns the station's lists, links to other programs, and side windows by itself. It also runs application-modally, so the windows beside it (PTT, custom keys, recorder) are not kept above it. The wanted outcome is that the application sets up these pieces around the panel, with the links open before the station's programs start. The panel should then run as an ordinary top-level window.

Right now InitInstance creates the Panel and then a Station over it. After that it hands only the panel to ui.RunPanel. COlvaneDlg builds everything else in its constructor: custom keys, the reduced interface, the utility page, plugins and lists. WidgetShell shows that dialog with WA_ShowModal and exec(), and loops on EndModal whenever the strip hides it. So a window manager does not keep the tool windows above the panel. The links also only exist once the dialog is built, which is after the station has started its programs.

Here is the order I want. Create the panel. Attach the lists with `new PanelLists(*panel_)`; they become a child of the panel, so the panel frees them. Next come the links, held in `links_`, and the Station gets their Messages(). RunPanel then takes the links and the station pointer, so the shell can build the windows around the panel. Teardown has to run in reverse: station first, then links, then panel.

The ShellUi interface, WidgetShell, and the test shell all need the new RunPanel signature. Station's constructor takes the links' Messages(), and PanelFixture and the widget test have to create PanelLists and PanelLinks too. A test should check that the panel still opens with the progress window shown. It should pass a null station.